When a sheet's extra gutter sits at column 0, or at or past the last column, the labels are not moved by it. The cut marks should agree: no ticks inside the gutter, and the right ticks staying at the last column's edge. Otherwise the marks and the labels disagree.

Label placement now adds the gutter width only when the gutter stands between label columns, meaning its column is above 0 and below the across count. That is the rule in gutterBetweenColumns; otherwise the width counts as 0. The cut-mark code probably still reads the gutter column and width straight from the across and down words, through getGutterExtraCol and getGutterExtraWidth. If so, a gutter at column 0 or at the end would push the right ticks outward, or draw inner ticks, for a gap that is not on the page. I still need to check exactly how the cut-mark path uses them. Rather than repeat the condition there, I will have the cut marks take the gutter width from gutterBetweenColumns. The marks and the placement then cannot drift apart.

The existing test already covers a gutter column with no width, which gives 4 ticks. I want one more case in GutterGetsTicksOnBothSides, for a sheet 3 labels across and 2 down with a gutter width of 200. It should try column 0, column 3 (the across count itself) and column 4 (beyond it). For each, the recorded lines must equal the plain set: left ticks at x 6–8 and right ticks at x 320–322, on rows y 50 and 69, with nothing inside.